When a pendant session is recorded, the recording holds LED, beeper, display and state changes, but it leaves out the key presses and releases that drove them. It also does not say whether each key came from the mouse, a script or the program. Without those keys a recorded session cannot be replayed. Recordings need each reported key, whether it was held, and where it came from.

Right now PendantFollower::follow hooks the beeper, the mini display and the connection state of the followed window, so the follower emits those changes. It never sees what actually went to the controller as input. The window's InputPath already emits keyReported with the key, a value I don't need, whether it is held, and an InputSource. So I connect to it through the window's PendantWindowBase part, m_parts.keyed. The new keyReported signal carries the key, held, and inputSourceName(source), so the Recorder gets a readable string such as "script" and does not depend on the enum. After emitting I also call noteKeys(), so the key-state tracking stays up to date even when the report comes before another change. That needs the inputpath and pendantbase headers. The connection goes into m_connections, so it is dropped when the follower switches to another window.

On the recorder side, held maps to Press and a release maps to Release, with the source written next to the key. A mode-switch position reports held, so it records as a press. A test should record a scripted tap against the demo controller and check that the file contains a press of MP_KEY_MOTOR with source "script". A replay of that file should then succeed against a controller that answers, and fail with 1 against one that answers nothing.